The faxui module tests load the module and check its dialog templates. Nothing checks what the host reads first: the fixed words at the start of the function table returned by GetFuncTable, and the answer DllInitialize gives. If these drift, the host could reject or misuse the module while every test still passes. These values need a test.

Right now the FaxuiModule fixture loads the module and checks resources such as the dialog templates. The two exports the host calls before anything else are never checked. I want one test that resolves GetFuncTable and DllInitialize through GetProcAddress, asserts both exist, and compares the table's leading words against fixed values: 1235 at word 0, 1 at word 2, the module id 1388 at word 3, then 172, 0 and 11816. I skip word 1 on purpose because it holds the table's size, and that depends on the build. Pinning it would make the test fail for layout reasons unrelated to what the host checks.

Comparing the words as one vector against an expected vector means a failure prints every mismatch at once, which reads better than six separate EXPECT_EQs. That needs the vector header. For the entry point I call it with reason 0, the detach reason, since detaching has nothing to keep or give back, so it has no side effects. It should return 1. Both function pointers go through void* casts with WINAPI calling convention so the calls match how the host makes them.